The command probe that drives menu commands in the whole-program tests cannot answer a file dialog. Any command that asks for a file just gets cancelled, so nothing checks that opening a document really works. I want a caller to be able to give the file that such a dialog should receive. I also want the outcome to say, for each window the command opened, its title and its window type, whether it actually shows something (report lines, a picture or a plot), and how many windows are open afterwards. Then "open" commands can be checked end to end.

Today `CommandProbe::Run(int command)` resets its marks, dispatches the command, and lets events settle. It then records dialogs, messages, windows closed, and new windows. New windows are kept as `QPointer<platform::MdiChild>`, and `Describe` skips any that have become null. So a window that goes away before the outcome is read disappears from the failure text. Nothing in `Run` answers a file dialog. `MarkFileDialog` only notes that one opened. A File Open style command therefore cancels, and the outcome holds no new window at all.

I'll add an optional `chosenFile` parameter to `Run`, defaulting to empty so existing callers keep the cancelling behaviour. When it is set, I queue it through `platform::QueueFileDialogAnswer` before dispatching. After `SettleEvents` I call `platform::ClearFileDialogAnswers` unconditionally. That way an answer the command never consumed cannot leak into the next run and silently answer an unrelated dialog. The header comment on `Run` needs to say this.

For the outcome I'll store each new window's title as a string rather than a pointer. A title taken at the moment of inspection stays meaningful after later runs close windows, and `Describe` no longer needs a null check. Beside it I keep `newWindowTypes`, taken from the document's `WindowType()`, or 0 when the child is not a `TOrbiscopeMDIChild` or has no document. I also record `windowsOpen`, the child count after the command.

The harder part is deciding whether a window "shows something." A report document with `Lines() > 0` clearly does. A picture or plot has no lines, though, and the cheapest honest signal I have is whether Copy is enabled for it. That is app-level command state, so I have to `Activate` the child first and then ask `IsEnabled(CM_EDITCOPY)`. This changes which window is active, so it is a side effect callers should expect after `Run`. A child without a document counts as showing nothing. I fold the result into `newWindowsShowSomething` with `&&`, so after the first empty window the check, and its activation, is skipped for the rest. The flag starts true, so a command that opens no windows reports true. Callers must check the window count or `newWindows` alongside it. This needs `framework/app/menus.h` for the command id.

A test should open each sample document type by running the open command with that document's path. It should then expect exactly one new window with the matching type, `newWindowsShowSomething` true, and `windowsOpen` one higher than before. The same command without a file should still cancel and open nothing. A following run with no file should show that the queued answer did not carry over.